When the card page is zoomed to 50 %, clicking and dragging an object does not move it the right distance: the mouse movement is not measured in page units. At any zoom, dragging should move objects by the matching distance on the page, as it does at 100 %.

Selection and moving are tested only at the default zoom. The first press only selects, and a second one moves the object. At half zoom, each screen pixel covers two page pixels. The drag handling probably uses the raw mouse delta, or converts the start point and current point differently, so an object under the cursor either cannot be picked or moves about half as far as the cursor does. The fix belongs where the form turns mouse positions into page coordinates for hit testing and for the move delta. Both should go through the same zoom conversion, rather than a 100 % special case that happens to work.

I want a test that sets zoom index 2 and places an object at {100,100,200,200}. It clicks the object's centre, mapped to screen by halving the page coordinates, and checks that the object is selected. Then it drags 24 by 12 screen pixels. The expected bounds are {150,125,250,225}, a move of 50 by 25 on the page. An unscaled delta would not produce that. The exact offset probably reflects the form's snapping or rounding, which I still need to confirm.